When an engineer saves an "as found" or "as left" check from a live reading, the job keeps only the panel texts and settings. The meter's own bytes for that reading are lost. The saved check should keep the raw measurement block the reading came from, so the record reflects exactly what the meter sent.

Today JobSession::saveCheck passes an empty block to makeCheck, so every saved check has an empty block. WiringTab::liveReading receives only the ReadingTexts, so the tab never holds the bytes behind what it checks. Form1 already has the incoming buffer, core_.form.inbuf, at the moment it hands the panel to the wiring tab. The fix is to pass that buffer along. The tab keeps it beside the texts and exposes it. JobGroup::save then hands it to saveCheck. I store it in the tab rather than reading inbuf at save time, because by then a newer reading may have arrived and the bytes would not match the texts and reading time being saved.

There are some edge cases. I keep the block only when it is exactly 22 bytes; anything else is stored as empty. An opened record has no bytes, so openRecord clears the block. I give the new parameter a default so other callers still compile. The test should feed a known 22-byte block through liveReading and check that the saved check's block equals it.